The text box test for typing over marks does not test what matters. It types plain letters such as "x". Those could never be confused with a mark, so it cannot tell whether typed text stayed plain. The real risk is typing the marks' own visible characters (␊, ␤, ␍) next to or over a mark. If that text picked up the mark's format, it would read back as the line-break unit the mark stands for. The tests should check that this text always reads back as itself, whether it comes from plain keys, Shift with Enter, or an input method.

Right now the fixture `LedgerTextBoxTest` keeps one `LedgerTextBox` and reuses it across cases. `Hold` sets the text and the selection, and `Type` sends one key press per character. `TypedTextNeverTakesOnAMark` types "x", "xy", "\t" or ␍ after or over newline marks and checks `LedgerText()`. Separate tests cover Enter and Shift+Enter, an input-method commit of "账", copy and paste inside the box, pasting from the clipboard, and `ApplyEdits` with undo.

The weakness is in the choice of typed characters. A mark is shown with a glyph such as ␊, and its format is what makes `LedgerText()` map it back to "\n". If typed text inherited that format, typing "x" might still read back as "x", depending on how the mapping works. Typing "␊" would read back as "\n" and the bug would be plain to see. So the inputs should be exactly the characters the marks display as. The expected output should contain them as their own code points: U+240A, U+2424, U+240D.

I want the three input paths in one table, not spread over separate tests. That way every path faces the same hazard. I'm adding an input kind to each case: plain keys, keys with Shift held, or an input-method commit. For key input, a CR in the typed string stands for Enter and is sent as `Qt::Key_Return`, so "\r␊" checks two things at once. Enter starts a ledger line ("\r\n"), and the ␊ typed after it stays plain. The same case runs again with `Qt::ShiftModifier` in place of the old Enter/Shift+Enter loop. For the input-method case I send a `QInputMethodEvent` with the commit string and send no key presses. I'm also building a fresh `LedgerTextBox` for each case, so one case cannot leak cursor or undo state into the next. That removes the need for the fixture.

The edge cases to keep are a cursor right after a trailing mark and right before a leading mark. Also a selection spanning two marks, typed over forward (anchor 1, position 3). Also a selection from 3 back to 2, which must replace only the second mark. And a mixed case: "\r" followed by "\u2028", typed after with "␤␍\t". This checks that a lone CR and a line separator, both held as marks, don't lend their format to the glyphs of other mark kinds or to a tab.

Doing this leaves the clipboard, paste and `ApplyEdits` undo tests out of this file. That is why the `QClipboard`, `QMimeData`, `QTest`, `<variant>` and ledger includes are no longer needed. Before letting them go I still need to confirm that the copy/paste round trip, the line-break normalisation of foreign pastes, and the one-step undo of whole-text replacement are tested somewhere else. If they aren't, they need a home. I also need to check that `QKeyEvent` is still available once its direct include goes, probably through the box's header or `QInputMethodEvent`.

The test should pin down that for every case `LedgerText()` equals the expected units exactly. Typed mark glyphs must come back as glyphs, never as "\n", "\r" or "\u2028". Enter, with or without Shift, must give "\r\n". Each failure message carries the typed string so the failing case is easy to find.